The switcher render tests write their PNG snapshots into a relative "out/switcher" folder under whatever directory the test happens to run from. Snapshots should go to the shared snapshot location the rest of the test support uses. There is also no render coverage for non-Latin text. I want a render test with Japanese app names and window titles, in both horizontal and vertical bar styles, to confirm that CJK labels lay out and draw correctly.

Right now `outPath` creates "out/switcher" relative to the working directory and joins the file name onto it by string concatenation. Where the images end up therefore depends on how the test runner is started, and the output can land inside a source checkout. The test support headers probably already have a helper that hands out a per-suite snapshot directory. That header still needs a look, and I need to confirm the helper creates the directory itself. If it does, `outPath` can just return `snapshotDirectory("switcher") / name` as a string. Using `std::filesystem::path` for the join also avoids hand-written separators.

For the new coverage I'll add three apps with Japanese names, each with its own icon colours, and give them several windows. One window title includes an em dash. One window is minimised, so a parked entry appears in the list too. Mail is made frontmost and presented, and the first image is the horizontal bar. Then I dismiss the HUD, switch to `SwitchBarStyle::vertical` with the `lightGlass` appearance, present again, and write a second image. The test mainly pins down that `writePng` succeeds at scale 2.0 and that the multibyte UTF-8 labels don't break text measurement or truncation. The images are for visual review. The source file has to be saved as UTF-8 for the literals to come through intact.